The catalogue model types and functions (the tree, its section nodes, the record type and the load/save routines) currently sit directly in the top-level `tl` namespace. They share it with UI forms, message helpers and everything else. As a result it is unclear what belongs to the catalogue data layer and what belongs to the editor UI. The catalogue model should live in its own namespace, apart from the UI pieces. The load/save round-trip fuzzer should then refer to the model by its new qualified names, so it keeps building and checking the same round-trip behaviour.

The fuzzer splits its input into two files, `tltree.trc` and `tlrecs.tdb`. It loads them into a `tl::TCatalogueTree` with `tl::LoadDB` and treats a `tl::Error` as a rejected input. It then checks the tree's bookkeeping in `checkStructure`: walking with `NextNode` must agree with `NodeAt` and the kept count. If every record's joined lists fit within 65535 bytes, it saves, reloads and compares a pre-order textual description of levels, labels, names and lists. All of this names catalogue types unqualified under `tl`.

The need comes from the project splitting the catalogue data model into its own `tl::catalogue` namespace. The tree, `TSectionNode`, `TFDB`, `LoadDB` and `SaveDB` move there, and the forms go to `catalogue_ui`, so the UI and the model are separate both on disk and in name. Once that happens, `tl::TCatalogueTree` and friends no longer resolve, and this harness stops compiling. The editor tests, end-to-end tests and benchmark all need the same treatment.

There are two ways to fix it. I could put a `using namespace tl::catalogue;` at the top of the harness, as the editor test does for `catalogue_ui`. Or I could write the qualified names out in full. The harness already spells everything as `tl::...` rather than pulling in the namespace, so fully qualifying keeps that style and makes it obvious which layer each symbol comes from. Not everything moves, though. `tl::Error`, `tl::LineList` and `tl::JoinLines` are general utilities, and I keep them under `tl` as they are; whether they really stay there still needs a check against their headers. The includes of this file may also need a look if the catalogue headers moved. The longer qualified name makes the `text +=` line in `describe` too wide, so I wrap it.

There is no behavioural change here. The load-failure path and the 65535-byte size guard behave the same, and so do the structure check and the save/reload comparison. The only edge case is name lookup: a `describe` in a moved namespace could now be found by argument-dependent lookup and clash with the harness's own helper. `describe` takes a `tl::catalogue` type as its argument (`check` takes only a `bool`), but it is defined locally and is more specific, so this is probably fine. It is still worth compiling to confirm.

A test for this change is simply that the fuzzer builds and runs against the new layout. Its own checks already pin the round-trip: `checkStructure` on the reloaded tree, and `describe(again) == before`. If the namespace move accidentally altered serialization, those checks would catch it.